Changing the confidence level in the methods window throws away the bootstrap. The level change re-runs ShowAnalysis, which abandons any run in progress, resets the progress bar and drops the finished result, even though the resamples do not depend on the level. Reopening the same unchanged file does the same. Users have to run a long bootstrap again only to see it at 90 % instead of 95 %.

A bootstrap on the same data should survive a level change: a running one carries on, and a finished one is restated at the new level. When the resamples are too few for the new level, the status line should say so and give the number needed. A cancelled run should still leave the normal analysis status in view.

Today ShowAnalysis always calls bootstrap_->Abandon() and sets BootstrapProgress to zero before it does anything else, whatever the new state is. It then builds a fresh summary_, so the bootstrap result stored in summary_->bootstrap by BootstrapFinished is lost as well. A level change reaches the window through this same call, so every level change costs the user their resamples. Nothing in the t2 or hyperbolic-mean resamples depends on the level; only the quantiles taken from them at the end do.

I will keep the raw result apart from the summary in a resamples_ member. On each ShowAnalysis I compare the old state_ with the incoming state, and I abandon, reset the progress bar and clear resamples_ only when the data differ. Data count as the same when DataFileName, DataCount and every RPost[i] and PhiPost[i] from 1 to DataCount match. Comparing pointers would miss the same file reopened unchanged, and comparing only the file name would miss a file edited on disk. A null state, or no previous state_, always counts as changed.

Restating at a level goes in a helper, BootstrapAtLevel. It copies resamples_, sets levelPercent and calls methods::StateAtLevel on t2 and hyperbolicMean with B and the percent. It returns nullopt when there are no resamples or when B is below methods::FewestResamples(percent), so a run that is too small for a stricter level is not shown as valid. I still need to check that StateAtLevel recomputes the intervals from the stored resample values and does not depend on a state already filtered at the old level. ShowAnalysis sets summary_->bootstrap from this helper before ShowSummary.

BootstrapFinished stores the outcome in resamples_, not straight into the summary, and states it through the same helper, because the level may have changed while the run was going. It also needs a guard for summary_ being empty: if the analysis failed or was cleared during a run that was not abandoned, summary_ may be null. That guard goes after the error check, so errors are still raised. The cancelled branch currently replaces the whole status line with "Bootstrap cancelled."; it should add that line to AnalysisStatus() so the level and the reason for any NAN stay visible.

AnalysisStatus becomes a small builder that adds lines in turn. After the existing reason line, when resamples_ exists but B is below FewestResamples for the current percent, it adds a line that states B, the level and the minimum, and tells the user to run the bootstrap again. After a finished run the status is refreshed too, so this hint shows up right away.

Tests should cover these cases: a level change on the same state keeps resamples_ and restates the intervals at the new percent; a different file, or one changed RPost value, clears them; a level that needs more resamples than B gives no bootstrap in the summary plus the hint line; and a run that finishes after a level change is stated at the newer level.